Writing fixed-point numbers for dates and magnitudes is slow, and every call builds a new string. Output must get faster while rounding exactly as the standard library does, ties to even included. Reading one number from a box or argument with surrounding blanks is also needed.

Today `fixed` probably goes through `std::to_chars` in fixed format for every value. That is general but slow, and each result is its own `std::string`. Values that round to zero already drop their minus sign, and I want the comment to say so. My plan is a fast path, `scaledAndRounded`. It splits the double with `frexp` into a 53-bit mantissa and an exponent, then multiplies by 10^n in 128 bits. It rounds the shifted remainder half to even, so the result matches the library exactly. When n is above 18, the value is not finite, or the result does not fit in 64 bits, I fall back to `fixedByLibrary`. Zero and very small values come out as 0. An `appendFixed` that writes onto a caller's buffer avoids the extra string.

Separately, I declare `numberInText` for a text holding one number with blanks around it. How it trims still needs a look against `parseNumber`. The test should compare with `to_chars` on many random values and exact binary ties, for example 0.125 gives "0.12" and 2.5 at zero decimals gives "2".